When the print ini path is a FIFO, or a link to a device, checking which characters the print ini cannot store opens that path directly. A FIFO leaves the app hanging until some writer appears. A device can be read without end. Reading the ini should only ever open a regular file. If the file is not readable that way, the check should treat it as having no content.

Today c_RptIniFileIO::unstorableChar builds a QFile from WinPaths::nativePath of the ini's file name, opens it read-only and runs readAll. It then asks IniText::encodingOf whether the bytes are UTF-8, and only when they are not does it check each text against Cp932Text::encode. A plain open on a FIFO blocks waiting for a writer, and readAll on something like /dev/zero does not stop. IniFile::getIniString does the same kind of open, so I am giving IniFile a content() method that goes through FilePlace::readRegular on the local path. Here I take that optional instead of keeping a second copy of the path and open logic. With the QFile and WinPaths includes unused, I drop them.

Behaviour stays as it was. If there is no content, or the content is UTF-8, the method returns an empty string. Otherwise the CP932 check runs. I should add a test with the ini path set as a FIFO and as a link to /dev/null, confirming the call returns promptly.